The help dialog, its "Zakres" and "Uwagi" property pages, and the other dialogs built from in-code templates open with blank client areas. The label, edit fields, checkbox and OK/Anuluj buttons exist but are never shown, so users cannot see or click them. Templates written in an .rc file show their controls by default, and these code-registered templates should behave the same way: every control should be visible as soon as its dialog or page appears. Controls that are meant to start disabled, such as the Pomoc button in the find dialog, should stay disabled while still being shown.

Right now `register_help_templates` builds three arrays of `res::DialogControlResource`. They are `dialog_controls` for `IDD_HELP_DIALOG`, `page_controls` for `IDD_HELP_PAGE` and `plain_controls` for `IDD_PLAIN_PAGE`. The style field holds only class-specific and tab bits such as `WS_TABSTOP | WS_BORDER`, `BS_DEFPUSHBUTTON` or `BS_AUTOCHECKBOX`, and the two static labels have a style of 0. The resource compiler adds `WS_VISIBLE` to every control in a dialog script. When the template is assembled by hand, that default is gone. The control windows are probably created exactly as described, without the visible bit, so each dialog shows an empty client area. The test resources, the gallery find dialog and the print and page-setup prompter templates are built the same way and have the same gap.

One option is to have `res::add_dialog`, or whatever turns these entries into windows, OR in `WS_VISIBLE` for every control. I don't want that. It would quietly change what the style field means, and there would be no way left to declare a control that starts hidden and is shown later. The style field should mean exactly what it says, as it does in a binary dialog template. So I'll put `WS_VISIBLE` explicitly on every control entry in each of these arrays. For the labels that currently have a style of 0, it becomes the only style bit. The dialog-level styles stay as they are. `IDD_HELP_DIALOG` keeps `WS_POPUP | WS_CAPTION | WS_SYSMENU`, and the two pages keep `WS_CHILD`, because the host makes the dialogs and pages visible itself.

A few cases need care. The find dialog's Pomoc button carries `WS_DISABLED`, and it has to keep that bit alongside the new one. The group box, the radio groups and the entries that start a `WS_GROUP` must keep their grouping and tab-order bits unchanged. Only the visible bit is being added; nothing else in those styles moves. The same edit goes into the other registration functions mentioned above, and I should search the project for any other `DialogControlResource` arrays that might have the same omission.

A test should create the help dialog and each page from their templates. It should then check that every control, including `IDC_HELP_LABEL`, `IDC_HELP_TITLE`, `IDC_HELP_YEAR`, `IDC_HELP_ATTACHMENTS`, `IDC_PLAIN_FIELD`, `IDOK` and `IDCANCEL`, reports as visible once its parent is shown. It should also check that the find dialog's Pomoc button is visible but still disabled, and that tab order and radio-group behaviour are unchanged.